The engine control reports everything through one broad view interface. Status-line text, panel repaints, operator notices, recordings and the run steps other parts own are all mixed together. Anyone who wants to watch only one of these, such as a test that checks the status text or a recorder that logs run steps, still has to stand in for the whole set. The engine control should report to its status display, its notices and recordings, and its run host as separate parts. Each part should be replaceable on its own, while the program keeps one object that handles all three.

Today `EngineControl` holds an `IEngineView& view_` and calls about twenty methods on it. Some calls come from the status and interval paths: `SetStatusInfo`, `ShowNewestInterval`, `RepaintIntervalList`, `RepaintLimitsPanel`, `RepaintTopAndMiddleAreas`, `SetMiddleAreaHint`, `ResetIntervalMaxDisplay`, `UpdateBigValueFont` and `ShowNewestMessage`. Others come from the limit events: `ShowMessageText`, `ShowTrayNotice`, `PeakLimitEvent`, `StartTriggeredRecording` and `RetriggerRecording`. The rest belong to starting, stopping and the loudest-spot search: `CloseKorrTextEditor`, `RegMarkMeasuring`, `BackupStartFailed`, `SaveRunningData`, and `BeginFindPeakMode`, `EndFindPeakMode` and `StopFindPeakMode`. These are three concerns with different owners, but they share one type. In `AppEngineView`, for example, the hook-forwarding methods sit right next to the window repaints.

My split follows that grouping into three interfaces: a status view, notices, and a run host. I considered keeping one interface and giving it empty default bodies. That would hide the coupling rather than remove it, and a reader could no longer see which part of the program a call lands in. I also considered passing three separate constructor parameters. That works, but it spreads the view across the constructor and the members. A small aggregate, `EngineControl::View`, holding three references keeps the constructor at two arguments. Each call site then names its target, for example `view_.status.SetStatusInfo`, `view_.notices.PeakLimitEvent` or `view_.run.SaveRunningData`.

`View` is stored by value, but it only holds references, so copying it keeps the same lifetime contract as the old reference member: each part must outlive the engine control. The lambdas passed to `Guarded` capture by reference and reach through `view_`, which behaves the same as before. None of the conditions around the calls change. Stop-and-save still calls `SaveRunningData` before the new-block display. The peak event still fires 0 on leaving state 2 and 1 on entering it. The tray notice still depends on `showIcon && Measuring()`. The header can forward-declare the three interfaces in place of the old one, while the source file includes all three.

Other files have to follow. `AppEngineView` derives from all three interfaces and offers `Parts()`, which returns `{*this, *this, *this}`, so the program's wiring stays a single object. Its members get regrouped by interface, with the hook functions (`startRecording`, `saveRunningData`, the find-peak hooks and so on) kept as they are. Wherever the engine control is constructed, the caller needs to pass `Parts()` rather than the view itself. I still need to find every construction site. The step recorder that wrapped the engine view as a whole also has to be reworked, since that single interface no longer exists.

For the tests, the hand-written `RecordingView` can sit on a gmock-based `MockEngineView` that exposes `statusView`, `notices` and `run` mocks. The old overrides become `ON_CALL` defaults that fill the same `status`, `messages`, `trayBalloons`, `peakEvents` and `calls` fields. The fixture then builds `ctl{measuring, view.Parts()}`. Keeping the recorded fields unchanged means the existing assertions still hold.

What the tests should pin down is that each call reaches the right part. Status text should land in the status mock: "next period" after a block, and the program name after a stop. An exceeded limit should reach the notices through `StartTriggeredRecording`, and a fall below through `RetriggerRecording`. `SaveRunningData` should reach the run host once when a measurement stops. The find-peak toggle should call `BeginFindPeakMode` or `EndFindPeakMode` on the run host. Recording into one shared `calls` list from both the notices and the run mocks also keeps the relative order checks that already exist.